Component importance measures are wrong for models whose chain is lumped over parts that are identical up to names, such as parts that share triggers. In such a chain, one rate name moves the same element in every part at once. Today the derivative and criticality of that rate are reported as if they belonged to a single element. The "perfect" figures are computed by zeroing the rate in all parts together. Users need per-element measures, and a clear reason whenever a figure cannot be given.

Right now measureComponents treats every component of the chain as one element. It takes byComponent of the rate derivatives as that element's dU and dMttf, and it recomputes the perfect figures with withoutRates zeroing all of the component's rate names. In a chain lumped over alike parts, one component stands for n elements. The derivative therefore covers all n of them, and zeroing its rates makes every copy perfect at once. I plan to pass a Copies callback, defaulting to nullptr so current callers keep their behaviour, that tells how many elements a component stands for. Each derivative is then divided by n, which is valid because at rates that keep the parts alike each element's share is equal. The MTTF criticality sum still adds n times the per-element criticality, so the total stays correct. I could compute perfect figures for a single element, but one element perfect on its own breaks the symmetry the lumped chain relies on. So when n > 1 I leave those figures as NaN and record why in a new perfectWhy string that points to --whole.

The shared-trigger path then has to rename the first part's measures into each part's element and rate names. The top-level join in another file already renames this way, so I'm pulling that into renamedMeasures, which takes a name map and leaves names it doesn't find unchanged. That is also why the header needs map, and Copies is why it needs functional. Tests should pin three things: derivatives equal to the whole model's divided by n, perfect figures NaN with perfectWhy filled in when n > 1, and n = 1 results identical to today's.